Several GUI test files each carry their own private helper for finding a tree item by its text. The copies differ slightly in signature and in how they treat a missing root. Test code should use one shared helper for this, so that tree lookups behave the same everywhere and the tests stop drifting apart.

This file has its own recursive FindItem(tree, from, text). It returns a bad id when from is not ok, returns from when its text matches, and otherwise walks the children depth first. The Curves test calls it with tree->GetRootItem() as the starting item. Another test header has a lambda-based FindItem(tree, text) that starts at the root. A third test file has yet another copy, which returns from early when from is not ok. All three search the same way, depth first, and return the first match. Having three copies is the whole problem.

The tree support header already holds ChildTexts in the testsupport namespace, so I'll put one FindItem there. It takes the tree, the text, and an optional starting item that defaults to the root. Text comes second so the common call needs only two arguments. This file then includes TreeSupport.h, replaces its copy with a using declaration, and the selectItem lambda calls FindItem(tree, text). That gives the same behaviour as passing the root explicitly.

Edge cases: an empty tree, or one with no root, still has to return a bad id. The lambda still checks tree for null before the call. The other two files need the same include and using declaration, and their call sites need a look for the new argument order. A test should pin down that the first match found depth first is returned, and that a missing text gives an id that is not ok.